The skeleton renderer builds each vertex's colour bytes from the node colour and the slot colour, and premultiplies by the alpha byte when the node modifies RGB by opacity. Today nothing guarantees what happens when a slot colour component is NaN, negative, or far above 1. That can happen if an animation or a script writes such values. The bytes should always land in 0 to 255, with NaN giving 0. The existing truncation and premultiply behaviour for ordinary values must stay exactly as it is, and the renderer's tests should pin all of this down.

Today the colour test covers a single slot colour, (0.8, 1, 1, 0.5), against node colour (255, 0, 255). The premultiplied case expects 101, 0, 127, 127. That shows the alpha byte is truncated to 127 first and red is then scaled by that byte (0.8 × 127), not by 127.5. The straight case expects 204, 0, 255, 127. Nothing covers values outside 0 to 1 or NaN. Turning such a float into an unsigned byte is not well defined in C++, so out-of-range or NaN colours probably give whatever the platform happens to produce. The fix belongs in the conversion: clamp to 0 to 255, and send NaN to 0. I still need to look at where the renderer computes these bytes to confirm that.

I'm turning the case table into a data table that carries the slot's r, b and a alongside the expected bytes, and setting all three on the slot for each case. The two existing cases keep their exact expectations, so truncation and premultiplication by the alpha byte stay pinned. The new cases cover the edges. First, NaN red, 1e30 blue and alpha 2 (not premultiplied) expect 0, 0, 255, 255. Second, red -3 and blue 1e38 with alpha 1 (premultiplied) expect 0, 0, 255, 255, so a huge blue byte still clamps after multiplying by the alpha byte. Third, a NaN alpha when premultiplied expects all zeros, because the alpha byte becomes 0 and zeroes the colour bytes.

Green stays 0 throughout because the node's green is 0. I need std::numeric_limits for the NaN, so the test gains an include for limits. The comment on the node and slot colours changes to describe r, b and a as varying per case.